Our history tier code keeps two private copies of the same `floor_to` rounding helper in separate source files, and they could drift apart. In the tier store, the blocks table name is spelled out by hand in every prepared statement, and the SQL is broken across lines in ways that are hard to read. The `later` flag on block merging also does not say clearly what it means. I want one shared definition of the rounding rule next to the tier settings, and statement text that is easier to check. The merge flag and its comment should state plainly that the newer point wins on a time clash. Behaviour must not change.

Right now `floor_to` is defined in an anonymous namespace in this file and again in another history source, where `ceil_to` is built on it. The two bodies are identical: subtract `time % width.count()` from `time`. Nothing ties them together, so changing one would quietly leave block starts and ceilings disagreeing. The natural home is the header that defines `Tier`, since both files already deal in tier widths there and it has the `milliseconds` alias. I'll move the body unchanged and mark it `inline` so both translation units can include it without duplicate definitions. I'll give it a one-line comment saying it returns the start of the epoch-aligned interval that holds `time`. Moving it unchanged keeps rounding exactly as it is for every input. I still need to check that the header pulls in `<cstdint>`, or gets it from somewhere, before relying on `std::int64_t` there.

In the `TierStore` constructor, each of the four statements builds `std::string(tier.name) + "_blocks"`. The prune statement does it twice, once for the outer DELETE and once for the inner rowid subquery. A small helper in this file's anonymous namespace that returns the blocks table name removes that repetition. It also means a typo in the suffix can't land in just one statement. The spacing needs care. The helper returns the bare name, so every fragment after it must start with a space (" WHERE", " WHERE rowid IN"). The exception is the INSERT, where "(sensor, start, points)" follows the name directly. The unpacked table check still uses `tier.name` itself, and that stays as it is. The comment saying table names come only from settings constants still applies.

`merge_into_block(..., bool later)` is ambiguous. It could mean the points come later in time, or were written later. What it actually decides is which side wins when both the stored block and the incoming span have a point at the same time. With the flag set, the call is `merge_points(stored, points)`, and without it, `merge_points(points, stored)`. So I'll rename it to something that says the incoming points are newer than what's stored, in both the declaration and the definition. The header comment should say directly that on a shared time the newer point stays. The call logic itself doesn't change. Callers pass it positionally, so they probably need no edits, but I'll grep to confirm.

Since this is meant to leave behaviour unchanged, existing tests should pass as they are. What's worth pinning down is the merge tie-break. One test should have the stored block and the incoming span share a timestamp, then check which value survives for each flag value. Another should hit `floor_to` at an exact block boundary and just past one, through both the store's block starts and `ceil_to`. Running all four prepared statements against a fresh database would catch any missing space in the rebuilt SQL, because `prepare` would fail at construction.